The build breaks or gets noisy with g++ 12 at -O2: while building the help text, the per-option label concatenation triggers a spurious -Wrestrict overlapping-copy warning. The help output should look exactly as it does now, and the code should compile cleanly with that compiler.

In HelpText, each entry of kOptionSpecs gets a left column. Today that column is built as "  " + std::string(spec.name), and then, if value_name is non-empty, " " + std::string(spec.value_name) is appended. The column is then padded with spaces to at least 22 characters, or one past its length, and the help text follows. With g++ 12 at -O2, the literal-plus-rvalue-string operator+ inlines into something the compiler thinks is an overlapping copy. It reports -Wrestrict, which is a false alarm but still fails or clutters a warning-strict build.

I would rather not suppress the warning with a pragma. Instead I'll start from "  " and append the name, then a single space character and the value name, using +=. That avoids the temporary string that the compiler misreads. The output stays byte-identical, including when value_name is empty. I'll leave a short comment so nobody folds it back into one expression. Any check only needs to confirm that the help text for an option with a value name and one without is unchanged.